The tree's owner events cannot take part in drag and drop today. The only data-transfer event is a bare OnDragDrop with the data, a target node and a set of effects. An owner cannot learn where a drag is over the tree, cannot accept or refuse a drag while it moves, and cannot see which tree of this process a drag came from. It also has no way to render a clipboard format the tree does not produce itself, or to add formats of its own. Owners need these hooks to build trees that accept drops and exchange data with other trees.

Right now the events structure has one data-transfer hook, OnDragDrop. It takes the data, a PLazyNode target and a TDropEffects set by reference. That is too thin for the drag-and-drop and clipboard work going into the base tree. The drop-target code works per drag step and needs the owner's yes or no while the drag moves. It works from window coordinates and a TDropMode (above, on, below, nowhere), not from a pre-resolved node. Rendering and pasting go through TFormatEtc and TStgMedium, so owner hooks have to speak those types. Pulling them in needs the clipboard header included here.

I'll add a TDragState enum (enter, leave, move) next to TDropMode and four events. OnDragOver gets the source tree, shift state, drag state, point, mode, a single TDropEffect by reference and an Accept flag. OnDragDrop is reshaped to match: source, the mime data as const, the list of formats, shift, point, effect and mode. OnRenderOLEData lets the owner fill a medium, with Result starting at E_FAIL. OnGetUserClipboardFormats lets the owner append format descriptors. I pass a single effect rather than a set: the drag code reduces the offered bits to one effect, move first, then copy, then link. That reduction is done once in the tree, not left to every owner. Accept starts false in DoDragOver, so a tree whose owner never assigns OnDragOver refuses drops. That default is deliberate and I note it in the comment.

Changing OnDragDrop's signature breaks any owner already assigning the old form. Those call sites still need a look and an update. Tests should pin several things. With no handler a drag is refused. Accept set true lets the drop through with the chosen effect and mode. The Source argument is nil for drags from outside the process. A render request the tree does not handle falls through to OnRenderOLEData and stays E_FAIL when that is unassigned.